The largest-fitting font size for a quiz box is wrong when the box has not been shown yet. The box's measured text area is off until the widget is laid out, so the suggested size does not match what will fit. The measurement should hold before first show, including a scroll bar that is always on.

Today largestFittingFontSize takes its room from box->viewport()->size() less twice the document margin. Until the box is shown and laid out, the viewport does not yet have its proper geometry. So a box that has only been resized, with its vertical scroll bar policy set to always on, gives the wrong area, and the fitting size comes out wrong. I want to measure from the box itself. I start from contentsRect(), which already excludes the frame. For each scroll bar I subtract its sizeHint when it counts as shown: always when the policy is ScrollBarAlwaysOn, or when the policy is ScrollBarAsNeeded and the bar is already visible. A bar set to always off takes nothing. After that I take off the document margin as before.

Relying on sizeHint is a small approximation, since the style may draw the bar a bit differently. Still, it avoids depending on layout having run. The fake quiz in the test now sets the always-on bar and the 533 x 133 size up front, so every user of it sees the real shape. The fitting test then no longer needs to set them itself. A test should pin down that the size worked out before the window is shown matches the one worked out after it is shown.